When the launcher gets a termination request such as Ctrl+C or a kill from the desktop session, it does not end the way a normal close does. SDL turns the signal into a quit event, which gets handled like closing the main window, and that path can be blocked behind a message box nobody will answer. A termination request should end the launcher cleanly and promptly: music off, both windows closed, the folder left as it is, no boxes shown. The exit status should tell the caller which signal ended the process, as shells expect.

Right now main only sets SDL hints and lets SDL install its own signal handlers. The loop in RunLauncher calls toolkit.ProcessEvents() for as long as any window exists. That call waits on SDL_WaitEvent, or up to the next timer, so a signal only has an effect through the SDL_QUIT event that SDL makes from it. That event then runs whatever the models do on a close, message boxes included, and main returns 0 in every case. I want signals caught by our own code before SDL starts, and SDL_HINT_NO_SIGNAL_HANDLERS set so SDL does not compete for them. The event loop then polls a termination flag. The other option is to keep SDL's handlers and pick SDL_QUIT apart from a real close, but that still runs the close logic and its boxes. It also cannot tell a signal from a window-manager quit.

Polling needs the wait to be bounded, so ProcessEvents gets a maximum wait. I plan about 100 ms, and the cap has to keep timer waits that are shorter. Once the flag is set, the loop stops and ProcessEvents stops handling input. I close the main window through CloseBox, or the info window if only that one is left, so the usual non-Exit close path runs. EndOfProgram still runs afterwards. ShowBox has to return Cancel for questions and Ok otherwise once a signal has arrived, so nothing waits on a box. It also marks a box as open before it checks, because a signal that arrives while a box is up should end the process rather than queue behind the box. DropPendingInput should also throw away close and quit events that arrive during a box.

The exit code becomes 128 plus the signal number. Tests should cover that ShowBox answers without showing anything after a signal, and that a queued SDL_QUIT during a box is dropped.